Setting up the main window in the tests is clumsy. Each test passes positional product and history contents, then a lambda that writes the contacts, security or settings it needs. Each test file also declares its own `std::string` metatype and hand-rolls helpers such as reading a combo box's items. I want one readable way to state what a window starts with: its files by name, and its settings. I also want the address book tab's tests to cover only that tab, and compare file contents plainly. Starting conditions should be obvious at a glance, and adding a test should not mean copying boilerplate.

Today this test file builds its window as `WindowFixture fx({}, {}, [](TestEnv &env) { env.write_file("contacts.dat", book); })`. The two empty braces are the products and history contents, and the lambda is the only way to put a contacts file in place. The same shape repeats elsewhere. The access tests wrap it in `protected_window`, which takes four positional strings and writes `security.dat`, the `Pass/Word` setting and, only if it is non-empty, `contacts.dat`. The main window tests write the setting and accounts inside a lambda too. Reading any of these, I have to count arguments to know which file is which.

I am going to give the fixture a named start description, `StartWith`, built with designated initialisers. This test then says `{.contacts = book}`. The access helper shrinks to returning `{.security = security, .settings = {{"Pass/Word", "YES"}}}`, and the main window test picks `.security` and `.settings` conditionally. I prefer this to keeping the lambda hook with more positional parameters. The lambda can do anything, so a reader must read it. The named fields say exactly which files and settings exist, and unnamed ones default to empty. One thing needs a look: the old access helper skipped writing contacts when the string was empty. I should confirm the fixture treats an empty field the same way, probably by writing no file, so "unreadable" or "missing file" cases keep their meaning.

The per-file `Q_DECLARE_METATYPE(std::string)` goes away here and in the access tests. This file still uses `QFETCH(std::string, file)`, so the declaration probably has to live once in the support header that every test includes. I'll check that nothing else declares it twice. I am also replacing `COMPARE_FILE` with a plain `QCOMPARE` on `fx.env.read_file("contacts.dat")`. That relies on QCOMPARE handling `std::string` with a useful failure message, which I'll verify against what the support code provides.

The check that the chooser lists the book currently loops over `Combo7`'s items by hand into a local `listed` list. I'll use a fixture helper, `lines_of`, that returns a combo's item texts, so the comparison becomes one line. The `steps.contains("unreadable")` escape stays, because an unreadable book has no meaningful list to compare. The expected list is still built from `ContactsData` and stably sorted without regard to case, with "!!Add New Contact to List" included before sorting.

The `enter_walks_the_chain` test and its data leave this file, and the header comment narrows to the address book tab. That test exercised Enter moving through fields on the details tab and completing the company name from the book. That is not really the address book tab's behaviour. I need to make sure those cases are still covered somewhere before dropping them here, so no coverage of the Enter chain or the company completion is lost. Among those cases are the walk that stays in Text18 when Save Details is disabled, and the completion that matches any case in file order.

The tests that remain should pin down four things. The contacts file reads back byte for byte as expected after each scripted sequence. The shown messages match. A save that reached the file leaves the instrument entry open. The chooser's items always equal the file's company names, sorted without case and with the new entry first. After the change, every suite should still pass with its starting conditions unchanged, only expressed through the named fields.